Loading a HEX, S-record or ELF file reserves memory for the largest file we accept before anything is read, even when the file is only a few bytes. The same happens when reading short text attributes from files. The memory used should follow the size of the file actually being read, and a file too large for the limit should still be rejected.

There is a second problem. Which reader handles which extension is decided in two places that must be kept in step by hand. Each extension should name its reader in one place, and the fuzz targets should share one way of exercising a reader.

Today ReadFile looks the extension up in the EXTENSIONS table to get an InputFileType, and for anything other than a raw binary it calls readFromAddressedFile. That function picks IntelHexReader::read, SRecordReader::read or ElfReader::read with a chained conditional on m_EInputFile and hands the choice to readImageFile. readImageFile then allocates maxSize + 1 bytes with new (std::nothrow). The extra byte lets it tell that a file is too large without reading all of it. It then asks System::readRegularFile to fill that buffer. Because maxSize is MAX_ADDRESSED_FILE_SIZE, every small HEX file pays for the largest allowed one. The attribute reader in another file does the same with a string of ATTRIBUTE_LIMIT bytes.

The cause is the interface of System::readRegularFile. It wants a caller-owned buffer of the full capacity. I'll change it to take the capacity and a std::vector<uint8_t> to fill. The vector is sized from what fstat reports, and it grows if the file grows while being read, but never beyond the capacity. The loop on the descriptor stays close to what it is now, retrying on EINTR. The sizing and growing belong in a small helper that takes the stat size, the capacity and a read callback, so that it can be shared and tested apart from the system calls.

Failing to get memory for the bytes becomes one more reason readRegularFile returns false. readImageFile keeps passing maxSize + 1 and still reports ERR_FILE_READ on failure. The empty and too-large checks then run on bytes.size(). The vector converts directly to the span the reader takes. The std::nothrow allocation goes away, and with it the <new> include.

For the dispatch, I could keep readFromAddressedFile and just add a case each time a format appears. But the extension table and the conditional would still drift apart. Instead, each EXTENSIONS entry gains a Reader next to its type. Raw binaries get nullptr, since readFromBinFile reads them. The lookup returns the entry instead of the type, and ReadFile passes pExtension->read to readImageFile directly.

Two invariants matter here. The first is that pExtension is non-null whenever m_EInputFile is not INPUT_FILE_NONE. The second is that the null reader of "bin" is never called, because the INPUT_FILE_BIN branch goes to readFromBinFile first. Letter case still folds through tolower on the file's side only, so the table has to stay lower case. The Reader alias must move to the public part of NSTargetFile so the table and a shared fuzz helper can name it. That helper runs any reader on the input and checks the resulting MemoryImage, and each reader's fuzz target shrinks to one call of it. The fuzz inputs that each defined their own copy of an Input class should share one instead. The port fuzzer's size helpers then become a subclass. The Windows side of readRegularFile probably needs the same rework and still needs a look.

Tests should pin down a few cases. A file of exactly maxSize bytes loads. One byte more gives ERR_FILE_SIZE, and an empty file gives ERR_FILE_SIZE as well. A directory or non-regular file gives the existing errors. Upper-case extensions such as ".HEX" still select the HEX reader. A ".bin" file still goes through readFromBinFile. For the read helper, a file that reports a smaller size than it turns out to have must grow up to the capacity and stop there. A file that reports a larger size must come back short and without garbage. Attribute text read through the new call must keep trimming its trailing newline.